Every decoded picture currently has a whole-frame scaler set up for it, even when our own row converter handles that picture directly. That costs time and memory building scaler tables that go unused. The scaler should be prepared only for pictures that actually need it.

Right now the conversion routine in FrameSource::Decoder calls scaler.For with the frame's size, pixel format, colour space and range as soon as it has worked those out. It returns false if that fails. Only then does it resize the back buffer and try ConvertDirect. So when ConvertDirect succeeds, which is the common case for formats our rows take, the SwsContext and its tables have been built or looked up for nothing. A failure of scaler.For could even reject a picture that ConvertDirect would have converted fine.

I want to move the scaler.For call and its null check to after ConvertDirect has returned false, just before the block-of-16 handling that uses the whole context. The buffer resize stays ahead of both paths, because ConvertDirect writes into back too. The check against an unusable scaler still returns false for the fallback path. A test should decode a picture in a directly supported format and confirm it converts without a scaler context being created. It should also check that an unsupported format still goes through the scaler and gives the same pixels as before.